The About box should show white text on black whatever desktop colour scheme is in use. Today its labels and window background are each coloured by hand. Under a dark or unusual system theme that can leave parts of the box in the desktop's colours, so the box no longer matches its design.

Right now createLabel paints each label with setTextColor(Qt::white) and setBackgroundColor(Qt::black). AboutDialog::Layout sets only d.background to black, which applyDesign turns into a Window colour on the content palette. The toolkit's WindowDesign now carries a DesignColours block instead of an optional background. applyDesign puts a design palette on the content before controls are made, and construct applies it again after CreateControls. So the About box should state both colours once in the design, d.colours.background black and d.colours.text white, and let every label inherit them from the content.

Restyling each label separately is what the rest of the code base is moving away from, and it would drift from the box's own colours. The label gains setAutoFillBackground(true) so it still paints black behind its text instead of staying transparent. The label's text and its word wrap from c.multiLine stay as they are. Probably the other label setters need a look, to make sure nothing else overrides the inherited palette. A test should build the About box under a light and a dark application palette, then check that the content and every label report white text on a black window colour.